A variable's OnReset event and the look-ahead value broadcast that draw variables listen for use ids that each class defines for itself, outside the engine's shared event id table. Both should get entries in that table, so every engine event id is defined and checked in one place.

Today TppVariable::DoReset runs OnReset under TppVariable::kEventReset, and the RTTI table describes OnReset with that same class constant. TppLookAheadList::Update broadcasts look-ahead values with TppDrawVariable::kLookAheadValueEvent. TppDrawVariable::SetUpdatable sets that id in its listener's event mask, and ListenerEventNotify filters on it. These ids sit beside the shared EngineEventId enum, not in it, so nothing stops them from clashing with enum values, and the enum gives no full list of events. I add kEventVariableReset at 34 and kEventLookAheadValue at 67. Both slots are free: 34 lies between kEventCalc at 33 and kEventTraversal at 35, and 67 lies between kEventAutoSearchFieldCreate at 66 and kEventGroupBreakValueInit at 68. I prefer this to keeping the class constants as aliases because a single definition cannot drift.

The callers then switch over. The reset path and its RTTI entry, the look-ahead broadcaster, and the draw variable's mask and filter must all use the new ids, and the files that need them include ppEventIds.h. The values the old class constants held still need a look, because anything that stores or compares the raw number would change behaviour. The test helper BroadcastLookAheadValue has to send the new id, so the draw-variable tests still prove that the listener picks up values for its key and stops on another key. A test should also check that OnReset fires under kEventVariableReset.